Looking up a grid column by its heading fails when a list shows its own custom heading over a field. Callers that pass the field's underlying name get no column back. Both the displayed heading and the field name should find the column, so lookups keep working whatever heading a list uses.

Today `StyraFlexGrid::VilkenKol` walks the model's columns and compares `strRubrik` only against the horizontal header's `Qt::DisplayRole` text, breaking on the first match. When a list replaces a field's caption with its own heading, code that still refers to the column by field name gets an empty optional. I could make callers translate field names to headings first. That spreads list-specific knowledge around, so I'd rather have the lookup accept either. The model can expose the field name through a dedicated header role, `RecordTableModel::FieldNameRole`, which needs a look to confirm it exists and is filled in for every column.

Edge cases follow from this. For a model that isn't a `RecordTableModel`, that role probably returns an empty variant. An empty `strRubrik` could then match any column, not only one with an empty display header as it can today. If one column's heading equals another column's field name, the first column in order wins. A test should cover three lookups: by display heading, by field name under a custom heading, and by an unknown name returning nothing.